When a layer's neuron count leaves only one to four neurons in its final eight-lane group, the AVX2 feed path still runs the full eight-lane exponential and division over that group. The upper four lanes are never stored, so the work is wasted, and the exponential is the expensive part. Small layers and many tails hit this on every forward pass. I want that tail group to cost only its live half, with outputs identical to now, including lanes where the library falls back to `expf` for large or non-finite arguments.

Right now `Exp8` splits its input into two 128-bit halves and runs `Exp4` on each. `Exp4` widens to doubles and narrows back through `_mm256_cvtpd_ps`, so each half is a full 256-bit double computation. `Exp8` then tests all eight lanes for the library's special arguments, where the exponent field of |x| is above 0x42a. Any flagged lane is recomputed with `std::exp` through a stack round trip. `Activate8` turns that into 1/(e^z + 1), which is deliberately the logistic of -z. `FeedGroupAvx2` uses it for every vector, including the last one of a masked call, whose result goes through `_mm256_maskstore_ps` with `lastMask`.

`lastMask` is built by comparing `lastLanes` against lane indices 0 to 7, so only lanes below `lastLanes` are written. When `lastLanes` is four or less, the whole high half of the final vector is computed and then thrown away. That costs one of the two `Exp4` calls, half the special-lane scan and half the division.

My plan is to split the special-argument patching out of `Exp8` into a four-lane helper that takes an input half and its `Exp4` result. `Exp8` becomes two calls of that helper joined with `_mm256_set_m128`, and a new low-half activation uses it once. The alternative is to keep `Exp8` whole and give it a flag to skip the upper half. But that would put a branch into the hot full-width path and still leave the eight-lane special test scanning lanes that don't matter. Doing the test per half also helps the full path a little: each half only goes to memory when its own lanes need patching, and the buffers shrink to four floats.

Results must not change. Per lane, the low-half route computes the same thing: the same `Exp4`, the same threshold against 0x42a, the same `std::exp` fallback, and `_mm_div_ps` and `_mm_add_ps` agree lane for lane with their 256-bit forms. The new helper widens with `_mm256_castps128_ps256`, which leaves the upper lanes undefined. That is fine only because the mask never writes those lanes when `lastLanes <= 4`. So the condition must be exactly `<= 4`: at five, lane 4 is live. I also want to confirm that `lastLanes` is always between 1 and 8 when `rest` is non-zero, which it probably is given how it is derived from `rest`.

`FeedGroupAvx2` gets an extra `lastInLowHalf` parameter. It only matters on the `MaskLast` branch for `v == Vectors - 1`; the other vectors in the group are full and keep using `Activate8`. The unmasked 32-wide loop in `FeedLayerAvx2` passes false. Each case of the tail switch passes `lastLanes <= 4`, which covers the one-to-four-vector tails alike. Any other caller of `FeedGroupAvx2` would need the new argument too, so that still needs a check.

Tests should compare the AVX2 layer output with a scalar reference for layer widths that hit every remainder class. That means widths where `lastLanes` is 1 through 4 and 5 through 8, and tails of one, two, three and four vectors, plus multiples of 32 where the tail is skipped. The check should be exact equality, not a tolerance. I also want inputs that push tail sums into the special range: large magnitudes, infinities and NaN placed in the low-half lanes. That confirms the patching still fires there, and that nothing past the mask is ever written into `sums`.